Connection failures are handled inside the network transport. It holds the prompter and the status sink, shows its own "no connection" box, and puts libcurl's English error detail in front of the user. Callers only get a bare -1 or false back. A download also cannot be followed or cancelled. I want the transport to report what went wrong, with a Polish explanation, and the service session to decide what to show. I also want downloads to carry progress that the UI can display and cancel, and the UI to learn whether the service is reachable. The test fakes must follow the new contract.

Today `CurlTransport` is built with a `Prompter` and a `StatusSink`. It sets the fetching status and, on failure, shows `kNoConnectionMessage` followed by an error text. For an HTTP error that text is `kHttpErrorText` plus the status code. Otherwise it is the contents of libcurl's error buffer or `curl_easy_strerror`, both in English. `RequestToBuffer` returns an int and `DownloadToFile` returns a bool, so the session knows only that something failed. The fake transport in this test header mirrors that: it returns -1 when its reply queue is empty and 0 otherwise.

I am moving the presentation up into `ServiceSession`. The transport returns a `TransferResult`: empty on success, carrying a Polish failure text otherwise. `CauseOf` maps a `CURLcode` to a `FailureCause`, and `FailureText` builds the message. The fetching status and the no-connection prefix move into the session, which now takes a `StatusSink` and a `WorkRunner` as well. I prefer this to keeping the prompter in the transport and only translating its text. That approach would still tie the network layer to the UI, and the CLI would keep needing a factory that hands `Prompter&` and `StatusSink&` to the transport. With the change, the CLI factory becomes a plain lambda.

In the fakes, `FakeTransport` returns `{kUnreachable}` when its queue is empty. `kUnreachableBox` records the exact box the session should compose: the no-connection prefix, the blank line, then the transport's text. I spell it out literally so a test catches any change to how the two parts are joined. `DownloadToFile` gains a `TransferProgress&` parameter. `RecordingObserver::ShowDownloadNotice` receives that progress and keeps a pointer to it. The new `ShowServiceReachable` is recorded in `reachability`.

`FakePlatform` passes `status` and `runner` to the session. Declaration order matters here. `InPlaceRunner runner` must sit before `session` so it is constructed before the session binds to it. `status` is probably already a member declared earlier, but I should check that. I also need to check the out-of-line `DownloadToFile` definition for the fake and update it to the new signature. The CLI test's `Forward` wrapper must forward the progress as well.

The tests should pin down several behaviours:
- An unreachable service produces exactly `kUnreachableBox` and records `false` in `reachability`.
- A successful reply records `true`.
- The progress shown to the observer is the same object the transport received.
- A cancelled or failed download leaves the target file untouched.
- libcurl's own text never reaches the user.